Saving a document goes wrong in a few cases. If the document's name was a plain file when it was opened and is a symbolic link by the time of the save, the save follows the link. It either writes a new file wherever the link points or reports a vague "changed by another application". Overwriting then gives the text the permissions of whatever file was there, not the permissions of the document.

Saves that fail for these reasons only give generic messages:
- the file is a mount point or busy;
- the new file can't keep the owner or group;
- the access control list or extended attributes can't be kept.

Each should explain what happened and what the user can do.

Today `FileWrapper::write` resolves the name with `followLinks` and works on the target. It compares the expected entity tag with the target's identity, or, when nothing exists there, writes anew. This means a name that was the document itself and is now a link to an empty spot is saved silently into the link's destination. When the link points to an existing file, the identities differ and the user gets a bare `changedError`. If they overwrite, `keepOwner` and `keepPermissions` take that other file's mode. A document read as 0600 can end up 0644 somewhere else. The root cause is that the entity tag records nothing about how the file was reached or what permissions it had.

So I'll carry that in the tag itself. `withVersionNotes` appends "#", the octal permission bits and "l" or "f" for whether the name was a link. `readVersion` splits the tag back into its parts. It is strict: it needs a "#", at least one digit, no more than four octal digits, and a final "l" or "f". Anything else is treated as a bare identity with no notes. A tag from before this change, or any malformed one, simply skips the link check rather than failing. The identity comparison then uses `expected->identity`.

I'm choosing this over a separate field on the wrapper because the tag already flows everywhere a save needs it. `fromURL` notes `isSymbolicLink(url)` and the mode it read. After a successful write, the returned tag records `nameIsLink` and the mode of what was written. Once the user has chosen to write through a link, later saves see "l" and don't ask again.

`write` gains `overwriteChanges`. It skips both the link question and the identity check, so "overwrite" has a real path. When the name became a link and the user hasn't overwritten, I throw `changedError` with a detail. The detail names the normalised target and says whether a file exists there (`access` with F_OK). `changedError` appends the detail to the message and also passes it to `FileChangedError`, so that type's constructor and a `detail()` accessor still need a look elsewhere. On overwrite through a new link, I turn off owner and permission keeping and set `options.permissions` to the read permissions masked to 0777. It falls back to owner read/write only when the tag has no notes.

The error messages need the same care. `replaceFileAtomically` can now report `ownerNotKept` and `attributesNotKept`. For the first, I name the owner through `getpwuid_r` when it isn't us, otherwise the group through `getgrgid_r`, falling back to the numeric id. For the second, I explain that the access control list or extended attributes couldn't be carried over and nothing was changed. For EBUSY, I use `statx` with `STATX_ATTR_MOUNT_ROOT`, checking the attribute mask first so a kernel that doesn't report it isn't misread. That separates "something is mounted on it" from "the system is using it". Both messages point to Save As.

Tests should cover the cases where the outcome could go wrong:
- A 0600 document replaced by a link to a missing file: the save must throw with the "no file" detail and leave nothing behind. Overwriting must create the file there at 0600.
- A link to an existing 0644 file: the detail must name it and the file must stay untouched. Overwriting must make it 0600, keep the name a link, and let the next save go through without asking, with no temporary file left over.
- Separate tests for another user's file and for a mount point, checking the wording of each message.